When a task that asks to be made up for misses its time while the computer is off, the scheduler that starts next queues it to run after a short delay. If that scheduler stops before the delay is over, for example because the window is closed and the service takes over, the owed run is lost: the next scheduler does not run it. A run promised in the log should still happen, exactly once, whichever scheduler is running on the folder when it falls due.

Today, on its first scan, TaskRunner::ScanDue checks whether the stamp's Alive() time is valid and earlier than now. If so, it calls QueueMissed over (Alive, now − 1s], and QueueMissed hands the catch-up tasks to catch_up.Queue, which holds them in memory until their delay runs out. The first scheduler keeps moving the stamp's alive time forward while it runs. So when it stops before the delay ends, the next scheduler looks only at the window since that newer alive time. The 02:00 miss is outside that window, and the only record of the debt was in the memory of a process that has now exited.

The stamp is already the file both the window and the service read and write, one whole file at a time. I want it to hold the debt as well, one line per task holding the missed time. Whenever Queue logs that a task "runs at" some time, it also calls SetOwed. AddCaughtUp clears the entry when it takes the task as due. I clear it before the ListRowOf check so that a deleted task does not stay owed. SetRun also removes the owed entry, because a run that begins pays the debt no matter how it started. The stamp file gains "owed id time" lines next to the "ran" lines, and the constructor reads them back.

On the first scan the new scheduler calls QueueOwed and then QueueMissed. QueueOwed builds entries from the stamp, but only for tasks that still exist and still have CATCH_UP set. It asks the database through a new TaskStore::CatchUpTaskName for this, and it clears every other owed entry. It sorts by id because QHash iteration order is not fixed, and I want the log order to be stable. Both paths then go through one shared Queue step, so both use the same lastRun rule that combines the backup history with the stamp. The owed path now runs whenever a stamp exists. The missed window is still scanned only when alive is valid and earlier than now. A task that is both owed and missed again in the new window probably gets merged by catch_up.Queue, but that still needs a look.

Where SetOwed, ClearOwed or SetRun fail to write, the error is ignored here, the same way the other stamp writes are handled. I accept that.

The test should leave a stamp from the evening before and start a scheduler at 08:00. It ticks briefly, stopping before the first delay is over, and then starts another scheduler at 08:30. It should expect exactly one log line saying the nightly run happens at 08:32, and exactly one archive after ticking to 08:35. It then starts a third scheduler at 09:00 and ticks on, checking that the archive count stays at one, so the debt is paid only once.